Two parts of the viewer's window behaviour have no automated checks today. The first is panning a picture larger than the window by dragging with the right mouse button. The second is the option commands: the DXT5 normal-map toggle (including its N shortcut), filtering, wrap-around, centre-on-monitor and always-on-top. A regression in the drag limits, in the busy-state guard, or in how the options are saved to the registry would go unnoticed. I want window-level tests for these. They should check what the user sees, what the menu shows, and what is written back to the registry when the viewer closes.

The window tests already drive the main window through messages and inspect the title, the status bar, menu check marks and `g_LastImageRect`. Right-button panning and the option toggles are not covered, so I am adding one test for each. Between them the tests use the fixture's existing helpers, including `Start`, `Open`, `Command`, `KeyUp`/`KeyDown`, `Checked`, `Status` and the registry readers and writers.

For panning I need a picture that is wider than the client area on both sides. I turn auto zoom off in `g_Settings` and also in the stored flags (`RegVer` 2, `Flags` 0x05E), so that start-up does not shrink the picture to fit. A 1600×200 DXT1 picture is then centred at `(ClientSize().cx - 1600) / 2`. I assert that this value is negative before relying on it, so a large test display fails loudly instead of producing a meaningless pass.

The drag is driven by calling `SetCursorPos` and then sending `WM_SETCURSOR` with `WM_MOUSEMOVE` in the high word. I do it this way because the cursor shape and the drag update probably both run through the set-cursor handling, which reads the real cursor position. That is worth checking in the handler. Before the button goes down, the cursor should be the hand, which tells the user the picture can be dragged. After `WM_RBUTTONDOWN` at x=300, moving to x=350 should shift the left edge by exactly 50.

The edge cases are the clamps. Dragging far to the right must stop with the left edge at 0. Dragging back to x=10 must stop with the right edge at the client width. After `WM_RBUTTONUP`, a further move must leave the picture where it is. That last check pins down that the drag state is really cleared and not left sticking to the cursor.

The options test opens an 8×8 DXT5 file and checks the format label. Releasing N should re-read it as DXT5_NM and tick `IDM_DXT5_AS_NM`, and the menu command should turn it back. I then loop over the plain boolean options through member pointers into `ViewerSettings`. For each one I check that the field flips and that the menu check mark follows. For always-on-top I also check `WS_EX_TOPMOST`, because the style is the real effect. I toggle it a second time so it ends where it started, and so the window is not left topmost during the rest of the run. The menu-bar indicators `IDM_ALPHA_INDICATOR` and `IDM_RGB_INDICATOR` have no command, so sending them must be harmless and the window must survive. The busy guard is tested by setting `g_nLoadState` to `kLoadBusy`. In that state wrap-around must be refused, while a wheel mode change is still accepted. The test expects `mouseWheelMode` to become 3 after `IDM_WHEEL_ZOOM25`.

Finally, Escape closes the viewer and the settings are saved. The expected `Flags` value is the default 0x0DE with four bits flipped: 0x010, 0x020, 0x040 and 0x008. Those four bits probably correspond to the two filter options, wrap-around and centre-on-monitor. Always-on-top is left out because it was toggled twice, and the normal-map option is left out because it was toggled on and then off. I still need to confirm that bit mapping and the 0x0DE default against the settings serializer before trusting the constant. `MouseWheel` must read back as 3. Together these checks pin down the in-memory state, the menu state and the persisted state in a single pass.